The message box can now ask Sì, No and Annulla, but the screenshot test never captures it. The gallery should also show that three-button box in German, since Ja, Nein and Abbrechen are the longest captions. That way a reviewer can see the buttons fit side by side without overlapping or being clipped.

The screenshot test currently saves a picture of FrmMessaggio for the missing-items case and then moves on to FrmGetValue. Nothing saves an image of the variant built with kBottoniSiNoAnnulla. The German texts are the longest, so a German box is the one most likely to crowd the buttons. I'll build that box with string resource 113 in German and the title "Siehe Anpassen". Going by the updated settings test, that title is probably what the office settings question uses when it asks on close.

The captions are read when the box is constructed, so I set gblLingua to kTedesco only for the constructor and put it back to kItaliano right after. That keeps the later forms in the test in Italian. Resetting before show() is fine as long as the captions stay fixed after construction. The new check follows the pattern already used around it: show the box, wait for it to be exposed, then verify that grab() saves to frmMessaggioAnnulla.png in the screenshot folder. The actual button layout (left to right, no overlap) is checked in the message-box tests, not here.